When a picture's structure gives a clear end, recovery writes the file to that end and ignores the file system, even when a live directory entry says exactly where the file is. That entry says the file sits in one piece at the picture's start and has a different size. Files with data after the picture's end come back short. Files the card holds cut short are passed over or written with bytes that are not theirs. Such a live, one-piece entry should decide the file's size. The scan report should also say how many of those files have damaged picture data.

Today `matchEntries` goes through the entries that line up with each picture. It drops any entry whose size is below `atLeast`, which is the distance to the picture's found end or to its break point. Among the rest it ranks live entries above deleted ones and adds 2 when an `Ending::Exact` picture has an entry of exactly that size. Then `placeFromEntries` skips every picture whose ending is `Exact` before it looks at the entry at all. So a structural end always wins. A live entry that is larger, because the file has bytes after the picture's end, cannot change the output. A live entry that is smaller, because the file was cut before it was written whole, is never even matched.

The cause is that the structural end is trusted over the file system. When an entry is live, has one extent starting at the picture, has an extent length equal to the entry size, and lies wholly on the source, the file system is describing every byte of the file. It has no reason to be wrong, so it should stand. I want a single predicate for that condition, used in both places. In `matchEntries` it lets such an entry through the size filter and gives it rank 4, above every other entry. In `placeFromEntries` it lets an `Exact` picture be rewritten from the entry, but only when the entry's end differs from `picture.end`. When the two agree, the picture is skipped exactly as before. I do not want to drop the `Exact` skip entirely, because deleted or fragmented entries are much weaker evidence than a found structure. The source size has to be known in both functions. It is 0 when there is no source, so the predicate then never holds.

The bounds check needs care. I test `x.offset < sourceBytes` first, then `x.length <= sourceBytes - x.offset`, so the subtraction cannot wrap. A zero length is refused, and deleted entries never qualify.

Counting also changes. A picture that was already `Exact` has presumably been counted in `outcome.exactEnds`. When I rewrite it I decrement that counter, because the branch below increments it again. A multi-extent entry can never pass the one-piece test, so the decrement only matters for the single-extent branches, and reassembly keeps its old path. For the single-extent case I want to know whether the written bytes are a sound picture. If a structure finder exists for the kind (`MakePictureEndFinder` is non-null) and `FindPictureEnd` finds no end inside the file, the data is damaged or truncated. I still count the file as an exact end, since the entry vouches for it. I also add to a new `damagedPictures` counter and mark it `FileState::WholeDamaged`. Kinds without a known structure stay `Whole`, because nothing can be told about them.

Outside this file, `SearchOutcome` needs the `damagedPictures` field, `FileState` needs `WholeDamaged`, and the report prints the damaged count under the exact-end line when it is non-zero. I should also check that anything switching over `FileState` handles the new value.

Tests should pin down three cases. First, a JPEG with trailing bytes after its end marker and a live one-piece entry covering them is written at the entry's size and counted `Whole`. Second, a live entry shorter than the structural end is matched and written at its size, and is counted `WholeDamaged` and included in `exactEnds` only once. Third, an entry whose size equals the structural end leaves output and counts unchanged. A deleted or out-of-source entry that is smaller than the picture should still be ignored, and with no source nothing should change.